In the nutrition analysis pages, column widths are hard-coded pixel numbers. Long Chinese header titles get cut off, so users cannot read what a column holds. Each header should show in full, and columns should still keep a sensible minimum width.

Right now each analysis page builds its own width list by hand. The nutrient evaluation dialog uses 80 and 90. The content page uses 50, 110, 60 and then 90 for each nutrient. None of these numbers relate to the header text or the font, so a longer title is clipped. This helper file already holds shared builders such as analysisList, so it is the natural home for a common helper. The helper takes the list and the titles, measures each title with QFontMetrics on the horizontal header's font, adds a 16-pixel allowance for padding, and never returns less than a caller-given minimum. I measure with the header's own font, not the widget's, because the two may differ.

The callers change too. The evaluation page passes 72 as the minimum. The content page does the same but keeps its name column at 130 or wider, because that column holds food names, not just its header. The comparison page drops its fixed widths and instead sets a fixed height. The header declaration needs to include QList. A test should check that each width is at least the minimum, and that a long title gets its advance plus 16.